The end-to-end test that checks an analog phone on a fixed frequency is announced live builds and streams its carrier by hand, in a loop inside the test body. Other tests probably need the same real-time analog-phone stream. The streaming should live in one shared test helper so every test drives the daemon the same way.

Today the test builds a flat power row at -95 dBm. It puts a peak of -48 at bin 33 with -61 shoulders at bins 32 and 34. It then loops for up to 8 seconds of host time. Each pass uses a StreamBuilder to add a 70 ms run at 2442 MHz, one sample per millisecond of card time, sends it to the daemon, and sleeps until wall time catches up with the card clock, because device lifetimes are host seconds. After each batch it polls the UI for "Analog_Phone" without waiting. All of this is fixture detail, and copying it into other tests would let them drift apart.

I'll move the loop into a helper in a new header, StreamAnalogPhoneUntilAnnounced(daemon, ui), which returns whether the announcement came. The test then includes that header in place of stream_builder.h and keeps its ASSERT_TRUE with the daemon's stdout and its framing check on ui.Events(). The helper must keep the same carrier shape, frequency, pacing and 8 s limit, so the test still covers the same behaviour. The test still has to pass unchanged after the move.